Painting the histogram chart currently flushes posted layout-request events for every object in the application. Because this painter can run inside a paint event, it can trigger layout work in unrelated widgets mid-paint. Painting should lay out only its own chart, synchronously, with no event delivery at all.

Right now ChartHistogramPainter::Paint builds a QChart with CreateHistogramChart, adds it to an offscreen scene and sets its geometry. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before chart->layout()->activate(). Passing nullptr means every pending LayoutRequest in the application is delivered, not only the chart's. Paint can be called from inside a paint event, so this reaches into other widgets' layouts during painting. The comment above the call claims painting never runs unrelated events, but the null receiver makes that untrue. The explicit layout()->activate() already lays the chart out synchronously, so the flush adds nothing.

I'm dropping the sendPostedEvents call along with the QCoreApplication and QEvent includes, and rewriting the comment. I'm not switching to sending events only to the chart, because activate() already does the job without touching the event queue at all. One thing still needs checking: whether a QChart needs a queued layout request to pick up geometry changes that activate() alone misses, such as legend or axis sizing. A test should render a chart offscreen and confirm the plot area is laid out correctly. It should also confirm that a LayoutRequest posted to some other widget is still pending after Paint returns.